Today the command line can print song facts, print paths and render a song to a wave file. It has no way to play a song in real time without opening the player window, so I can't check playback, timing or the sound output from a terminal or a script. I'd like `cantavo --play SONG` to play the song, optionally stopping after `--seconds N`, and to report what it played and through which output. I'd also like misused options to be rejected with a clear message plus the help text, before any window system starts.

Right now RunCommandLine builds a QCommandLineParser, handles --help and --version, then --paths, --info and --render, and returns -1 when the arguments ask for the window. Parsing and acting happen in one function. Usage errors print only a short line such as "--info needs one song file", or parser.errorText(), and return 2. Nothing checks combinations. --json without --info is silently ignored, several actions at once just take whichever branch comes first, and passing two songs without any action falls through to the window.

I want a headless real-time play mode. I also want argument errors answered before any application object or display exists. So I'm splitting the work in two. ParseCommandLine fills a CommandLineRequest struct with an action, an exit status, json, seconds, soundFont and songs. It prints help, version and usage errors itself. RunCommandLineAction carries the request out, and RunCommandLine just chains the two. This lets the caller parse first, decide whether it needs a QCoreApplication or a GUI application, and only then build one. For --version I print "cantavo " followed by CANTAVO_VERSION instead of reading QCoreApplication's name and version, because no application may exist yet at parse time. I still need to check that CANTAVO_VERSION is defined for this translation unit. Every usage error goes through one lambda. It prints the message, a blank line and parser.helpText() to err, then returns Action::Exit with status 2.

The validation rules are these. At most one of --info, --render, --play and --paths is allowed, which I count by summing the isSet booleans. --json requires --info and --seconds requires --play. --seconds has to parse as a double above 0. --info and --play take exactly one song, --render takes exactly two, and the window takes at most one. The seconds field defaults to 0, which means play the whole song. The option registrations collapse into one loop over an initializer list.

PlaySong builds a SynthHost with the given soundfont. It takes the audio driver from the CANTAVO_AUDIO_DRIVER environment variable, so tests and headless machines can force "none". The header says a real-time create always returns a host and reports problems through outputProblem(), but I still check for null and print the error. I open a Sequencer and run a QEventLoop that quits on Sequencer::completed, or on a single-shot timer when seconds > 0. I connect outputChanged to print outputProblem() to err when it's non-empty and flush, so "No sound output" appears as it happens. At the end I print the position reached via MinutesSeconds, the song, audioDriverName() and the elapsed wall time. Then I close the sequencer and return 0. An open failure returns 2. I'm using a local event loop rather than a separate thread because the sequencer and host emit Qt signals and the header says outputChanged is queued. That means PlaySong needs an event loop to run, and so a QCoreApplication, which RunCommandLineAction's contract requires anyway.

Edge cases: seconds * 1000 is cast to int, so absurdly large values could overflow. That's acceptable for a test aid. A song that ends before the timer fires quits on completed, and the later timer firing is harmless once exec has returned.

Elsewhere, the header gains the struct, the split declarations and PlaySong. main probably needs to call ParseCommandLine before creating its application so errors never touch a display; that needs a look. The silent-clock tests cover the host side. For the command line, tests should assert that conflicting actions, --json alone, --seconds without --play, and --seconds 0 or a non-number each give exit 2 with help text on err. They should also check that --play with --seconds and CANTAVO_AUDIO_DRIVER=none returns 0 and prints a "Played … through none" line.